When the saved data file reads through but carries an impossible player count (negative, or more than the game allows), the history still matches itself against that file's players. Their names then cannot be trusted, and a player's past games could probably be dropped from the history. A data file with an unsound count should leave the history exactly as it is.

Today `History::reconcile()` returns early, marking `m_reconciled`, only when `a.data.readWhole()` fails. Otherwise it goes on to match the history against the players named in the data file. The rest of the function is probably where identities that no longer appear there get dropped. But a file can read whole and still state a player count below zero or above `DataFile::MaxPlayers`. The names taken from such a file say nothing sound about who the players are. Reconciling against them risks deleting real games. The comment already says that only a file read as it is names the players, so the gap is that "read as it is" does not yet include a sane count.

I ask `a.data.playerCountInFile()` for the count and widen the early exit: a failed read, a count below 0, or a count above `DataFile::MaxPlayers` all mark the history reconciled and return true without touching it. This does not stop the game or raise a message, matching the existing failure path. A count of exactly 0 or exactly `MaxPlayers` still goes through. I keep the same early return rather than clamping the count, because a clamped list would still be a guess about who the players are. I also rewrap the `a.msg.say` call for the moved-aside file. Its title, text and icon stay the same. A test should write a data file with count −1 and with `MaxPlayers`+1, then check that all history rows survive reconciliation. The boundary counts should still reconcile.